The search index keeps every folded search key twice, once on the poem's entry and once in the flat search block, and it scans large blocks on a single thread. Keys should be held once and big searches should use a few cores. Poems that leave the list and later return must still be found.

Today `SearchBlock::build` resizes `bytes` and copies each entry's folded field into it, zero-terminated. The entry keeps its own `QByteArray`, so every key exists twice. `search` then runs one `memmem` loop over the whole block. My plan is for `build` to turn each entry's field into a `QByteArray::fromRawData` view into the block. That creates a trap: on a rebuild, the fields being read may still be views into the current `bytes`. So I write into a fresh array, repoint the entries, and only then move it into `bytes`. A poem that drops out of a snapshot, for example one moved to the trash, would be left viewing a block that the next rebuild frees. Its keys need detaching first. That is what `keysInBlocks` and `snapshot` on `Entry` are for, and the snapshot code probably has to copy such keys back out.

For speed, `search` splits a block of several `kPartBytes` into at most four parts that end on entry boundaries. Each part but the last runs a new `searchRange` with `std::async`, and the last part runs on the calling thread. Each range writes only its own entries' bytes in `hits`, which is a `std::vector<char>` rather than a `std::vector<bool>`, so the threads never share an element. The upper_bound now stops at the range end. I still have to handle an empty needle, no entries, and matches that run across the zero byte between entries. Tests should search a 9 MB value so that it really splits into parts. They should also pin down a trashed poem returning after the others changed and still being found. The benchmark should gain a query that matches nothing, so that every key is read.